When a cleanup run meets a base folder it refuses to empty, such as one that reaches too far, it reports the refusal once for every pattern that leads to that folder. TEMP and TMP usually name the same folder, so the same refusal shows up twice. Only folders that are actually emptied are de-duplicated today. A folder reached more than once in a run should be handled once, whether it is emptied or refused, so the error list names each problem a single time.

Today `CleanupRun::clean_pattern` opens the pattern's base folder and returns quietly if it is missing. If there is no held folder, it pushes the refusal into `result_.errors`. Only after that does it compare `base.folder->identity()` against `emptied_`. The de-duplication therefore only covers folders that passed the protection check. A refused folder never reaches that comparison, so TEMP and TMP pointing at the same refused folder give two errors. The fix is to decide "seen before" before the refusal is reported. That needs the folder's identity even when no `HeldFolder` comes back, so `OpenedBase` gets an optional identity, set in `open_base_folder` right after the folder opens and before `protection.refusal` is checked.

Some folders cannot be opened at all, so they have no identity. For those I fall back to the path returned by `base_folder(pattern)`. An identity check is the better one, because different spellings or links can reach the same folder. A path check is all that is left when opening fails. I keep these in two lists, `seen_` and `unopened_`, behind one small generic helper. I don't try to mix the two kinds of key in one list, because a path and an identity can't be compared meaningfully. The emptying path still de-duplicates as before, now through the same identity list. A missing folder is still skipped without recording anything.

The test that sets TEMP and TMP to a folder reaching too far should now expect one error instead of two. The test still checks that nothing is cleaned and that the protected files survive.